Dropping views sometimes reaches the wrong database. When a database link is attached to the same SQLite file, and the view is already gone from the main schema, SQLite goes on to look for it in the attached link. It then tries to drop it there and waits on the write lock our own connection already holds. This happens on CREATE OR REPLACE VIEW, on a failed FORCE create, on DROP VIEW and on RENAME. Every view drop should only ever touch the main schema, so these statements neither stall nor affect an attached database.

Every place in this file that removes a SQLite view uses an unqualified name. That covers defineView before it recreates the view, the error path in createView after rolling back to kv_view, dropView, and renameViewTo. For an unqualified name, SQLite searches the schemas in order. When the view exists in main it is found there. When it does not, as in the IF EXISTS cases after an earlier failure or for a view that was never materialised, the search goes on into the attached databases. The comment going into dropEnforcement spells out the result: a database link attached to this same file is searched, and dropping there waits for our own write lock.

The fix is to name the schema explicitly, writing "main." before the quoted identifier in each DROP VIEW. I keep the CREATE VIEW statements unqualified. An unqualified CREATE probably already lands in main, so leaving them alone keeps the stored definition text starting with the exact prefix "CREATE VIEW " plus the quoted name. renameViewTo depends on that when it compares the definition and cuts it at prefix.size(). Adding the schema to the create side would risk changing that text. In renameViewTo the plain DROP VIEW has no IF EXISTS. With the main. prefix, a view missing from main becomes a plain error rather than a lookup in an attachment, which I prefer.

The same unqualified pattern is used for tables, indexes and triggers elsewhere. The owned-object cleanup, dropIndexObject, dropTableObject, the scratch-table rebuild, recreateSqliteIndexes, the column-change index drop and dropEnforcement all need the same prefix, so they move together. Any other DROP I have not yet checked still needs a look.

A test should attach a link to the same file and then run several statements whose target view is absent from main: CREATE OR REPLACE VIEW, a FORCE create that fails, DROP VIEW, and a rename. Each should complete without waiting on the lock, and nothing in the attached schema should change. It should also confirm that a valid view still renames correctly, so the prefix comparison in renameViewTo still matches.